When a dimension chain writes its figures over a dimension's deviations and later gives the dimension back its own texts, the restored deviations do not look as they did. A deviation text made of several pieces with their own character heights, such as "+0,2" at one size followed by a smaller suffix, comes back as one flat string at the text's own height. The texts the dimension showed should come back exactly as they were, including after the chain set is saved and loaded again, and sets saved before this must still load unchanged. Checking a closed chain's residual should also use the dimension's own deviations, not the figures the chain wrote over them.

Today TDeviationTexts::Of keeps only `upper->GetStr()` and `lower->GetStr()`, and WriteTo hands those strings back through `SetStr`. A host text is really lines of items, and each item can carry its own font height. `GetStr` flattens all of that into one string, and `SetStr` rebuilds the text as plain lines. So any split into items, and any height an item had, is lost on the way back. That breaks the promise that what the chain gives back is what it took.

I will keep a form next to each string: for every line, its items, each with its string and its height. A height of 0 means the item uses the text's own height. FormOf builds this from the host text. If every line is a single item with no height of its own, it returns an empty form, because then the string already says everything. Keeping the form empty in that case matters for three reasons. Plain texts still compare equal to how they compared before. HasForm stays false for them. And a saved set only grows when there is something more to keep.

WriteText first calls SetStr with the joined string, so the host splits the lines itself. Then, for each line in the form, it sets the first item's string, adds the remaining items, sets every item's height, and updates each item. It stops early if the host returns no line, and skips the rest of a line if an item cannot be added. Re-parsing strings to guess where items begin would not work, because heights are nowhere in the string.

Saving needs a section of its own, because the existing own-texts section only holds strings. The chain gets ownFormToStream and ownFormFromStream, which call TDeviationTexts::FormToStream and FormFromStream. Each text is written, upper then lower, as:
- its line count, which is 0 for no form or no texts;
- then, for each line, its item count;
- then, for each item, its string and height.

Reading rejects negative counts, and rejects counts the remaining data cannot hold, using CheckCount with 4 bytes per line and 4 + 8 bytes per item. Two empty forms leave the texts untouched. A form with no kept texts, or a form whose lines joined with "\n" differ from the kept string, counts as damage. That keeps the string as the single source of truth for the value. I still need to confirm that the chain set writes this section only when some own texts have a form, so older sets read back as they were.

The residual check needs the link's own deviations. At the moment the dimension shows the chain's numbers, so reading it normally gives the wrong values. ReadShowing rereads the link through a host that answers GetDimParam differently for that one dimension. It takes QHigh and QLow from the kept texts: 0 when a text is empty, toReal for a linear dimension, and degrees from toDegreesAngle for an angular one. Every other call passes straight through. Rather than copying every host method, I am adding a TForwardingChainHost to the host header and overriding only the one call. The chain's OwnResidual can then swap the closing link's figures for these values just while it computes the loop.

Tests should pin down several things:
- The exact byte layout of the form section, with counts, string lengths and heights at fixed offsets.
- That a set with plain own texts writes no such section.
- That a set with forms round-trips equal.
- That an older set without the section still loads.
- That a form disagreeing with its string, or oversized counts, make loading fail.